The HTML export of a report has two problems. Its page never says what language it is in, so a browser can pick Japanese or generic glyphs and fonts for a Big5 or GB report. Its heading lines also print only a field's label and raw text. Words that should sit in front of the text, such as "All accounts" in an account detail's print range, are missing or not translated. HTML should tag the page with the interface language and print heading fields the same way as other outputs.

The HTML writer opens with a bare `<html>` tag. For each header field it emits the translated label followed by `f.text` verbatim. Anything the field carries in its `words` caption is ignored, so a range with no accounts shows up as an empty or half-empty line instead of "All accounts; 01 - 03" in the reader's language. The other outputs are gaining a shared `ReportOutput::fieldLine` and `fieldText`, and JSON already uses `fieldText`. Rebuilding "label + words + text" in the HTML writer would drift from them, so I just escape `out.fieldLine(f)` and print that. It keeps the single space between label and text that the old format had.

For the language, `ReportOutput` now remembers its `language`, which `inLanguage` sets and which defaults to English. I add a small `languageCode` helper that maps Big5 to zh-Hant, GB to zh-Hans and English to en. The switch lists every enum value and falls through to "en", so the compiler can warn when a language is added. The title moves to argument %2, and I pass both arguments in one `.arg` call so a title containing "%1" isn't re-substituted.

Tests should render HTML in each language and check for `lang="en"`, `lang="zh-Hant"` and `lang="zh-Hans"`. They should also confirm that the account-detail range line prints its words.